In the extended loop settings window, pressing "OK" right after opening a loop, with nothing touched, still changes the configuration. The loop record stores the "Пож.Р" fire level twice. In the factory image the second copy differs from the first by one count, and "OK" overwrites it with the first. The result is a spurious difference in the image and something the installer never asked for goes to the panel. Opening and confirming any loop without moving anything should leave the whole image byte-for-byte as it was. When the installer does move "Пож.Р", both copies should take the new level.

Today `LoopExtendedModel::value` already returns a bar's stored byte when its position equals the shown one, so unmoved levels don't drift through the 0.6 scale. That is why the maximum norm keeps A1 even though 97 / 0.6 would round to 162. `apply`, however, builds a fresh record. It writes `value(LoopBar::FireLevel)` into both `kRecordFire` and `kRecordFireAgain`. The second copy therefore always becomes a duplicate of the first. With the factory record it changes from 3D to 3C, giving "DE3C3C16". The existing test even pins that behaviour down as expected.

The cause is that the model never remembers the second byte. In `open` I'll keep it in a member `fireAgain_`, read from `record[kRecordFireAgain]`. In `apply` I'll write it back unchanged unless the "Пож.Р" bar was moved. One alternative is to read the old byte out of the image inside `apply`. That breaks if `apply` targets a different image than the one opened, and the model already snapshots `current_` at opening, so a snapshot fits. Another alternative is to compare `value` against `fireAgain_`, but that would confuse "unchanged" with "equal". To keep the rule readable, I'll factor the position-versus-shown comparison into a private `moved(LoopBar)`. `value` and the new branch then share one definition of "moved since opening". That definition covers both an installer's drag and a shift forced by `applyLimits`, because either changes the position.

There is an edge case with limits. "Пож.2" sets the lower limit of "Пож.Р". If a change to "Пож.2" pushes "Пож.Р", that counts as moved, and both copies then take the new level, which is the right outcome. The header comment should say "OK" after opening leaves the image as it was.

The test needs renaming and a stronger check. It should loop over every loop up to `kLoopCount`, opening and applying each. It should assert record 1 is "DE3D3C16" and that the whole image equals `FactoryImage()`. The moved-values test should also set "Пож.Р" to position 40 and check that the record becomes "DE434316", with both bytes 67.